The benchmark sources build identifiers by chaining string concatenation with std::to_string. One of them also has a stray blank line and an over-long std::max call that formatting checks flag. We want these cleaned up so the benchmarks read consistently with the rest of the codebase, pass the formatter, and produce exactly the same names and measurements as before.

In the layered-graph benchmark, layeredGraph names each layer's next node by concatenating "E" with std::to_string(i + 1), or uses "ACT" when i + 1 reaches layers. The form benchmark builds "Q" plus std::to_string(i + 1) for each elementId in the same way. Both are small mixes of a literal and a number, and fmt::format reads more clearly for that. So I'll include fmt/format.h in both files and write fmt::format("E{}", i + 1) and fmt::format("Q{}", i + 1). Formatting an int or std::size_t with {} gives the same decimal digits as std::to_string, so node and element ids don't change. The "ACT" branch of the ternary stays a literal, and both branches still convert to std::string. I'm leaving the other "E" + n, "L" + n and similar uses alone, because they reuse the precomputed n string and already read fine. I still need to check that the benchmark targets link fmt.

The rest is whitespace only. I'll drop the doubled blank line after succeeded() and wrap the long mostPoolThreads = std::max(...) assignment to fit the line limit. Neither touches behaviour. No new test is needed. The point to protect is that graph construction still resolves every edge, so the benchmarks keep running to success, and that the form ids remain Q1 upward.